The test support code does not follow the project's naming conventions. Free helpers use PascalCase, as in ConnectSession, and fixture members have no prefix, as in fdb. Helpers should be lowerCamelCase and members should carry an m_ prefix, so the tests read like the rest of the codebase.

Today the shared fixture header defines an inline helper, ConnectSession. It builds a session::TFDB from a ScratchDatabase's params and returns null when ConnectDatabase fails. The base fixture stores the result in a plain member, fdb, sets it in SetUp and asserts on it, then resets it in TearDown. Other fixtures copy this pattern with unprefixed members such as selection, templates, menu and changes. Nothing is broken. The problem is only that the names break the convention of lowerCamelCase functions and m_-prefixed members.

I am renaming the helper to connectSession and the member to m_fdb, and leaving the behaviour exactly as it is. I am not adding a compatibility alias. Keeping the old name would just preserve the inconsistency. Every caller has to move in the same step: the frame, register and select-box fixtures and their tests. The same goes for the related helpers control and saveShot, which are probably defined in another shared header that needs the same rename. A clean build of all the test targets is the check, since any missed caller fails to compile.